A write test can't be saved as a picture the way results and read tests already can. There is no labelled chart of its write speed, buffer level and rotation that the command line can write, and none with a second run laid over it. Users want a chart image of a write test, from the command line and without a window, like the other kinds of test.

This header declares the windowless picture writers for the command line. Results have WriteResultsPicture and ResultsPictureDataUri, and read tests have WriteReadTestPicture, which takes an optional compared record, and ReadTestPictureDataUri. Write tests have nothing here. The write test chart code can draw the curves with DrawWriteTest, but nothing renders a labelled picture with header and legend, or saves it. I'll declare WriteWriteTestPicture, with an optional compared WriteTestRecord defaulting to nullptr, and WriteTestPictureDataUri, matching the read test pair and taking records from WriteTestFile.h. Reusing the same shape keeps callers uniform.

The GUI-backed source will create the application and then call render and save functions, which I also add to the write test chart header along with a legend. NoPictures.cpp has to gain stubs that refuse with kNoPictures and return an empty URI, or builds without the chart won't link. The writetest command can then take --image. A test should check the stub error and that the picture path is honoured.